The UI library draws through its own small wrapper around OpenGL, declared in KuiGl.h, instead of openFrameworks' graphics API. That wrapper carries its own state for style, matrix and colour, alongside the state openFrameworks keeps. This makes the library harder to mix with ordinary openFrameworks drawing code and adds a layer to maintain. Root and Container should render directly with openFrameworks' graphics calls, and the output on screen should stay the same.

At the moment Root::handleDraw and Container::handleDraw call gl:: helpers from KuiGl.h. Root::handleDraw sets up an orthographic screen, pushes style and matrix, scales by KuiConfig::scaleFactor, sets a line width of 1 and a white colour, and enables alpha blending. The debug inspector and Container's debug outline call gl::strokeRect, and the background calls gl::fillRect. Every one of these has an openFrameworks counterpart. The catch is that openFrameworks has no separate stroke and fill calls for rectangles: ofDrawRectangle follows the global fill mode. So wherever a rectangle is meant to be an outline, I wrap it in ofNoFill and then ofFill to restore the mode. I also call ofFill explicitly at the start of Root::handleDraw, so backgrounds are filled no matter what mode the host app leaves behind.

ofSetupScreenOrtho gets -1 for width, height and near plane and 1 for far, which I expect to mean the defaults. ofScale takes a factor per axis here, so I pass scaleFactor on all three axes. Pushing and popping style and matrix should still be balanced.

Other widgets or files that include KuiGl.h probably need the same conversion. After that the wrapper may be deletable, which still needs a look. A visual check should confirm three things: filled backgrounds, red outlines in debug mode, and the yellow inspector outline showing up at the scaled size.